The CSV batch runner and the run journal each spell out the outcome words ("result", "no-fit", "fault", "refused") on their own. The two lists can drift apart. Both outputs should always name an outcome with the same word, taken from one place in the calculations code.

Right now RunBatch turns calculated.outcome into text through a file-local OutcomeWord switch. That switch falls back to "error" for an unlisted value. The journal's SetOutcome writes its own QStringLiteral for each case but Refused. The two copies agree today, but nothing ties them together. I'm putting one OutcomeName in the calculations library, next to StopName, and documenting it in the header as what both the journal and the CSV batch write. It falls back to "" rather than "error". The switch covers all four enumerators, so that fallback should only be reached by an out-of-range value.

The batch runner drops its local helper and calls calculations::OutcomeName. SetOutcome still returns early on Refused before touching the entry. Otherwise it sets entry.outcome from the shared name, and NoFit and Fault share one message branch.

Tests should check that the batch CSV and the journal show the same word for each outcome the runs can reach. They should also check that a refused run still leaves the journal entry's outcome unset.